When the activity window loads its job picker, it reads every job matching the status and date filter in one go before anything appears. On a plant with many jobs, the window sits blank until the whole list is in, and the read holds the database open for all that time, so stations posting meanwhile can be kept from committing. The picker should show the first jobs at once and fill in the rest between repaints. The database should be let go between those reads. The finished list must stay the same, in job-number order.

Today `activityJobs` runs one query over JOBLOG, filtered by `statusCondition(filter.status)` and the start/due date bounds and ordered by Job. It drains every row into a local `JobEntries` and returns it, or `std::nullopt` after noting the error on `db`. The window empties the list, calls it, and only then sets the list's texts from it. Nothing is shown until the last row is read, and the SQLite read stays open across the whole scan. That read is why stations can't commit, so holding the statement between parts is no fix. Each part has to close its read.

I'll make a reader object that keeps the filter, a shared growing `JobEntries`, the last job read and started/done flags. Each part re-runs the same query, adding `AND Job > ?` once started. Because a job number belongs to one job and the order is by Job, that resumes right after the last row. It reads until the time budget runs out, checking only every 256 rows unless the budget is 0. At least one row is always read, so a budget of 0 means one job a part. When it stops, it copies the current row's Job bytes, since the row's buffer doesn't outlive the query. A budget of -1 reads everything, so `activityJobs` becomes a thin wrapper and keeps its behaviour. Errors still go through `db.noteError` and make the part return false. `done_` is set only after `next()` ends without failure. The window side needs to create the reader, hand its shared entries to the list, grow the list after each part and schedule the next part after painting. Those changes belong elsewhere.

The resume-by-key approach has consequences a test should pin down. A job added after the last key read turns up in a later part. One added before it is missed by this reading. A job closed before its part is read drops out. So the test reads with budget 0, checks one entry per part, inserts jobs on both sides of the cursor, closes a later job, and checks the final numbers and one full entry text.